The command-line control tool (tavri-avctl) gives no way to see what the server has logged lately. To read recent log output, an operator has to reach the server some other way. The tool should be able to show the latest server log lines, 100 by default or a chosen count, leaving out player feedback, which already has its own command.

The tool takes its verb from kCommands and describes each verb in kUsageText. Neither has anything that reads the server's own log. A new verb, "log", goes into both. The usage line gives an optional --lines N, a default of 100, and a note that feedback is left out, since "feedback" already has its own verb. I'm placing "log" next to "history" in kCommands so the list stays grouped roughly by topic. The list seems to be what checks the verb before dispatch, so a verb missing from it would probably be rejected through usage().

The real work is elsewhere. The dispatch code needs a branch that parses --lines, requests the server's log endpoint and prints the lines. The server side probably needs that endpoint too, if it doesn't already have one; that still needs checking. Edge cases are --lines given with no number, zero, or a negative value, and each needs either a clear usage error or clamping. Tests should pin down that "log" is accepted, that omitting --lines means 100, and that bad values give the usage message and don't send a request.